The arrow tool depends on process-wide singletons: a static view registry, a static toolbox instance, and static settings. An editor instance cannot own its views and tools, and two editors cannot coexist. Editing state should belong to the editor object that owns the views, so that editors are independent and can be tested in isolation.

Today CArrowTool::Deactivate walks CWorkflowView::AllViews() to invalidate rubber lines. Other methods consult CToolBox::State() directly, and MousePress refreshes through the static CWorkflowView::UpdateAllViews. CToolBox itself is a Meyers singleton built by Instance(), and InstallEditingTools wires hooks globally. I am moving to a CToolBox that is constructed from a CEditor. Where a view is at hand, the tool can reach its owning editor through view.Editor() and use Tools().State() or UpdateAllViews.

Deactivate is the awkward case. It receives a CWorkflowView pointer that may be null, because commandView_ can be unset. It also has to reach every view, not just one. So the tool needs its own reference to the editor. I pass CEditor& into the constructor, store it as editor_, and make the constructor explicit. CToolBox forwards its editor when it creates tools_[7].

The toolbox's destructor should clear onDeactivate so it does not dangle. A test should show that switching away from the arrow tool invalidates only that editor's views, and that a second editor is left untouched.